The sources have no single formatting style. Many lines run well past a sensible width: long lambda handlers, constructor initializer lists, assertion messages and packed test tables. Access specifiers sit flush with the class keyword. Include order differs from file to file, with a file's own header sometimes first and sometimes elsewhere. This makes diffs noisy and reviews harder. The goal is to bring the game, platform and test sources to one consistent, tool-enforceable layout: a fixed line width, a predictable include order and uniform indentation. Behaviour must not change in any way.

Right now the test files, such as the main-form and event-loop suites, and the form sources format each thing differently. The main-form test opens with its own fixture header, then a blank line, then the standard and project headers. The application test lists project headers before gtest and the standard library. Class bodies put "protected:" at column zero. Lines like the OnKeyDown lambda in OneKeyPressRunsTheKeyHandlersOnce, the ASSERT_TRUE with its streamed message about the music ending, and TForm2's one-line initializer list run much longer than the rest of the code. Short member functions such as FormClose or SetTextOutput are collapsed onto one line, while similar ones elsewhere are not.

There is no agreed style, so every hand edit drifts. I would rather fix that once with a formatter configuration applied over the whole tree than touch files by hand. Hand edits would miss cases and would not stay fixed. Once a tool owns the layout, a check run can keep it that way. The width I pick, probably 100 columns, decides where the lambdas, initializer lists and streamed assertion messages wrap. Access specifiers get a small fixed indent. Short function bodies go onto their own lines instead of being merged.

Include ordering needs care. Under the new order, system headers come first, and the file's own header goes in with the other project headers, sorted. In the main-form test, that means the fixture header now follows <algorithm>. Because of that, a fixture header that quietly relies on <algorithm> could stop showing that fault, so it needs a look. The application fixture header moves after gtest and the standard headers in the same way. The case tables need a check too. The Keying table in the image-list test has a trailing comma, and it ends up one entry per line instead of packed in rows. That costs height but makes each entry diff on its own, which is acceptable. The keypad table in the key-event test is reflowed as well, and I have to make sure no entry is lost or reordered.

Nothing here should alter behaviour, so every touched file only changes whitespace and line breaks, apart from the include reordering. The form sources (TForm2, TMainForm) go through the same pass so production code and tests match. I still need to confirm that nothing generated or vendored is swept in, and that no macro-heavy code gets broken across lines in a way that changes meaning.

For verification, the full build has to compile cleanly, which catches any include-order dependency that stops a file compiling. The existing suites must pass unchanged. That covers the key-handler counts, the activation log sequences in EventLoopTest, the keypad mappings and the music-restart test. Running the formatter in check mode afterwards should report nothing, and that run is what keeps the style fixed going forward.